Names shown for stored numbers (messages, scripts.lst, the art lists, inven.lst) are read only through the game's own view. The editor itself reads these same lists and messages from the sources folder or the game, depending on the settings. The two can disagree, so names on record pages can differ from what the editor uses elsewhere. Names should come from where the editor reads its data. Prototypes should still come from the game.

Today GameNames holds a reference to a GameView. Its file() lookup calls m_view.read(path) for every file, caches the bytes, and treats a UserError as an unreadable file that gives no names. The data files the editor reads by its own rule go through GameData with a DataKind: messages from the game text folder, scripts.lst, inven.lst and the per-type art lists. GameNames ignores that rule. Now that the simple pages get real record pages built from a PageContext, the names they show ought to match the editor's source. I keep file() and the cache unchanged and swap the stored view for a read function taking a path below the game's data root. One constructor wraps the view. A second takes GameData and maps known game paths to a DataKind and a file name: the text/english/game/ prefix to Messages, scripts/scripts.lst to ScriptList, art/inven/inven.lst to InventoryArt, and art/<folder>/<list> to whatever artListFor gives for types 0 to 5. Anything else, which is probably the prototype lists and pro_*.msg, falls back to readGamePath.

Rewriting every caller to ask by DataKind would be more invasive, and a function member is simpler than a subclass. The GameData lambda holds a copy of data. The view lambda captures the view by reference, so the view has to outlive GameNames, as it did before. Tests should pin down a few things. Messages and art lists should follow the sources setting. The prototype lists and an unmatched path should come from the game. An unreadable file should still give empty names without throwing.